On the story page, keyboard players can step with Space or Return. They cannot reach the menu bar (存档, 自动 and the rest) without a mouse. Tab is simply passed on and does nothing on the page. There is also no quick key to switch reading aloud on or off while playing.

Wanted: Tab opens the menu bar with the first button focused, and the arrow keys move along it. Enter presses the focused button. A button that leaves the story in place hands the keys back, so Space steps again. Esc closes the bar, not the story. V switches read-aloud to the opposite of its current state.

This matters for players who rely on the keyboard or on speech.

Today the game page consumes Space and Return as steps. The keysConsumedOrPassedOn data says Tab "is not the page's": it is passed on with no step. So the menu bar can only be reached by mouse. The settings side is gaining a read-aloud option: a readAloud property, a readAloudChanged signal handled by setReadAloud, and a Say signal that speaks text. The game page needs both a keyboard route into the bar and a toggle for that option.

For Tab, I change the expectation so the page consumes it but still does not step (zero nextChanged). Tab should make menuBar visible and give menuSave active focus. Right arrows then walk the bar: three presses from 存档 land on menuAuto, according to the test I'm writing. Enter presses the focused button. For 自动 that fires AutoChanged once and closes the bar. Because the story stays put, focus must return to the page so Space steps again. Esc while the bar is open needs care. The page's existing Esc probably opens returnDialog, so the bar has to catch Esc first, close itself, and leave returnDialog hidden. Space afterwards must step, proving focus came back. The title page gains a similar walk with a focus ring and spoken labels, so the two pages should feel alike.

For V, I could keep a local toggle in QML. But the source of truth is the published prop::readAloud, which loadOptions now publishes from the setting file. So V should ask for the negation of what the page was last told and emit readAloudChanged with that value. It should not flip its own state, because setReadAloud returns early when nothing changes and the published value is what comes back. The test presses V with nothing published and expects true. It then publishes true, presses V again and expects false. That confirms the request follows the published value and not a private counter.

Other parts move with this. MainWindow gains readAloud1 and say1 invokables. The signal-order test appends readAloudChanged(bool) and Say(QString). The settings page gets a readAloudRow that pushes textFormRow down. The QML for the game page needs the focusable bar buttons with the object names the tests use (menuSave, menuAuto), and the Tab, V and Esc handling, which I still need to check against the existing key handling.